When an arc object sweeps a whole turn or more, the texture and trim arc cutters still treat it as a sector with a start radius. A segment that crosses that radius gets split in two at it, even though a full turn has no gap between radii. Such an arc should behave as the whole disc, so a segment inside it stays whole. The header documentation should describe this behaviour.

As the comment on AddToTextureWithArc reads now, the arc's region is the sector given by its centre, radius, start and sweep, as Point_In_Arc reads them. The pieces are cut at the crossings with the circle and with the two radii. For a sweep of 360 degrees the two radii coincide, so a segment crossing the start radius is cut there. The texture-clipping test "whole turn, split on the start radius" pins exactly that, with the segment from (120, 90) to (120, 110) split at (120, 100). A full turn is a disc, and that split is an artefact. The cutter code is being reworked elsewhere to take a sweep of a whole turn or more as the whole disc. This header comment has to say so too, and I add it as a parenthesis after the description of the sector, so the rest of the contract reads as before. I rewrap the paragraph to fit, with no other change in meaning.

The CutTextureWithArc comment and the trim arc cutter's header need the same clause. The test case becomes "whole turn, whole", with the single piece from (120, 90) to (120, 110), for both the filled and open pie. Sweeps beyond 360 degrees are covered by "or more". Negative full sweeps probably follow the same rule, which is worth a test.